Library failures currently reach Dll as separate pieces: the platform call text and any explanation. Dll then has to append " failed" and join in the explanation before it raises. Each platform's library layer should hand back the finished message instead, so callers can raise it as-is.

Right now Library::Failure has two fields. The first is `call`, a TextBuilder holding text such as "dlopen(<path>)". The second is `explanation`, a string the POSIX side fills from dlerror() or a fallback. Dll's failureError then appends " failed" to `call`, joins the explanation with joinMessageParts when there is one, and builds the SysError. That puts the message wording in the generic layer, even though only the dl side ever has an explanation. Windows sets the code through takeCode and leaves `explanation` empty.

I'll replace both fields with a single `message`. On POSIX, takeExplanation becomes a fail helper. It takes the message and the explanation, which is read by lastDlError right after the failed call and before anything else touches dlerror, plus a fallback used when the explanation is empty. The helper sets function and code 0 and joins the parts. The empty-path case passes "No library path" as the explanation. The RTLD_NOLOAD case keeps its "The library is not loaded" fallback. On Windows, " failed" goes straight onto the message. Dll then raises SysError from failure.message directly, and failureError goes away. Tests should pin the exact text for each call on both platforms: the explanation is joined when dlerror has text, the fallback is used when it doesn't, and Windows messages end in " failed".